When an atomic file write is killed part-way, say by a crash or power loss, it leaves its hidden temporary file beside the target. Nothing ever removes these files, so they pile up in the user's folders. I want a way to clear one folder of exactly these leftovers. It must delete only files whose names match the temporary-file pattern the atomic writer uses, and report which ones it deleted. It must leave alone look-alike names, sub-folders and anything inside them. A folder that does not exist should give an empty result, not an error.

WriteFileAtomically writes to a hidden temporary file next to the target and then puts it in place. The intended shape of that name is a leading dot, the target's name, ".tmp-", then exactly six letters or digits, probably from a mkstemp-style template. A write that finishes leaves nothing behind, but one that dies between creating the temporary file and replacing the target leaves it in the folder for good. I will add RemoveStaleTemporaryFiles(folder), which scans one folder, deletes the regular files that fit that exact shape, and returns their paths.

The match has to be strict, because user files can sit in the same folder. The name needs the leading dot and a non-empty target part, so ".tmp-abcdef" stays. The suffix must be exactly six alphanumerics, so three or seven characters, an underscore, or a trailing ".bak" all disqualify it. A name without the leading dot is also kept. Only regular files count. A directory with a matching name is left in place and not descended into, so a matching file inside it survives. The scan is flat because the writer only ever puts its temporary beside the target. If the folder is missing or unreadable, the function returns an empty list rather than throwing, so a caller can run it at start-up without guarding.

The test builds a folder holding three stale names, a set of near-misses, and a matching directory with a matching file inside. It checks that the returned list, sorted, equals exactly the stale paths. It checks that the stale files are gone and every near-miss still reads "mine". After a successful WriteFileAtomically, a second scan finds nothing. A non-existent folder also yields an empty list. This file needs <algorithm> and <vector> for the sorting and comparison.